The catalog tile widget does too much. Besides drawing the tile and its buttons, it also downloads installers, runs them, uninstalls, and tracks work folders. That makes the download and install logic hard to test or reason about without a widget. The operational state and actions should live apart from the tile's presentation. Callers and tests, including the download benchmark, should read that state through the tile's operations rather than the widget itself.

Today SoftwareItemWidget includes the network, file, thread, worker and uninstall-registry headers. It holds constants such as the minimum installer size and the download buffer size, and it has the isComplete helper for cut transfers. It exposes isInstallerRunning, isInstalled, filePath and workDir directly. I am moving all of that behind an operations object that the tile owns and returns from operations(). Which buttons are shown and enabled becomes a pure function of a small state record, so it can be tested without a widget at all. Merely splitting the file would leave the coupling in place, which is why I'm not doing that. I keep updateDotAnimation on the widget because it is presentation.

In the benchmark's tileRun, the loop-quit condition, the downloaded path and the installed flag all go through tile.operations(). The reply lookup via tile.findChild<QNetworkReply*>() probably still works only if the operations object is a QObject child of the tile. I need to check that, or the benchmark will report "the tile started no download". The tile operations tests get the same accessor change, plus a rename to claimWorkDirTakesFreeName. The catalog page test gains a table that pins down shown/enabled/labels-launch for the absent, installing, upgrading, up-to-date and uninstalling cases.